In the scripted play-through tests, a vehicle that lies under something drawn in front of it, such as a boat under a bridge, cannot be picked by clicking it. The pointer finds the bridge instead. Selection then fails and mission 24's scripted run stalls. The tests need a dependable way to select such a hidden vehicle.

The shared PlayThroughSteps helpers select a vehicle by hovering and clicking on it. When a bridge is drawn over a boat, the click never reaches the boat, so SelectedIndex is not set to it. Mission 24's selectFahrzeug asserts right after the call and fails. A player in the same spot would drag a small selection box over the unit, so I'll add a helper that does exactly that. It deselects, centres the view on F(v), and works out the screen position from ViewOrigin, raised by 6 pixels to sit over the vehicle's middle. It then drags a 6-pixel box around that point, plays one tick and reports whether SelectedIndex is v. A box this small should rarely take in a neighbouring unit, though that remains possible.

The helper returns a bool rather than asserting, so callers can try the ordinary click first and fall back to the box. Mission 24's selectFahrzeug should then do trySelectFahrzeug, else the box. Its assertion should print the tick, the position and the current order, so a failure shows where the boat was stuck. The test to pin down is mission 24 selecting its boat while it sits under the bridge.